When a session ends while an event window has only just appeared, the window's snooze control is still disabled by the button delay, so the event may be lost instead of snoozed. The end of the session should snooze such an event. A test window should just close, without snoozing.

I want ending the session to call SnoozeOrDismiss on each open event window. If the event has just fired, the snooze button is still disabled because of the delay. The end-of-session path probably goes through the same logic as a user click, so it either stalls on the disabled button or falls back to a dismiss. That loses the alarm. I'd rather bypass the button state entirely: when the session ends, snooze directly through the alarm's chronos instead of driving the UI, because the UI is meant to stop accidental clicks, not a shutdown. Test windows are different. They aren't tied to a real schedule, so they should only close and must not record a snooze.

The test should open an alarm window and assert that snoozeButton is disabled, which proves we're inside the delay. It then calls SnoozeOrDismiss, settles, and checks two things: the alarm no longer has an event dialog, and chronos.IsSnoozing() is true. A second part opens a test window for another alarm, calls SnoozeOrDismiss, and checks that the window is gone and WasSnoozed() is false.